Two gaps in how app text is handled. First, app names are compared too literally. Fullwidth letters, mathematical or circled letters, other letter cases, "ß" against "ss", extra blanks and invisible characters such as zero-width spaces or direction marks let one name pass as different from another while reading the same. Second, `zelk logs` on a terminal passes an app's raw output through, so its escape sequences can set the clipboard or title, clear the screen or move the cursor. We want names that look alike to be caught. We also want terminal logs to keep their colours and tabs while every other control sequence is shown as plain text.

Today the text helpers offer `visible_text`, which renders control and direction characters as something harmless to print, and `without_terminal_codes`, which strips escape sequences entirely. Neither fits the two new needs. For names, nothing reduces a string to the form a reader perceives, so "Ｍｙ App" and "my app" count as different. For logs, running every line through `visible_text` would destroy the colours people expect, and stripping codes would lose them too.

For names I am adding `name_key`, a comparison key rather than a full Unicode normalisation. A complete NFKC plus case folding implementation would need large tables this project does not carry. Names are mostly Latin, Greek or Cyrillic, so I target the forms that actually mimic them. I map each code point to a plain form first. Fullwidth ASCII from U+FF01 to U+FF5E and the ideographic space become ASCII. The mathematical alphanumeric block from U+1D400 to U+1D6A3 holds 13 runs of 52, A–Z then a–z, so an index modulo 52 recovers the letter. The mathematical digits are handled the same way modulo 10, and the circled capitals and small letters are handled too. The Kelvin sign becomes "k", the Angstrom sign becomes "å" and long s becomes "s". I lowercase after mapping so that fullwidth capitals also fold.

The case mapping covers ASCII, Latin-1 without the multiplication sign, Greek capitals without the unused U+03A2, the Cyrillic capitals at +0x20 and the U+0400 run at +0x50. It also covers Ÿ, whose small letter lives in Latin-1. Latin Extended-A is the fiddly part. Most pairs there put the capital on an even code point, but the runs from U+0139 to U+0148 and from U+0179 to U+017E start one later, so there the capital is odd. U+0130 (dotted I) and U+0138 (kra) have no simple partner and must stay as they are. Both the small and the capital sharp s expand to "ss". I drop soft hyphens, zero-width spaces and joiners, word joiners, BOMs and bidi controls. White space collapses to one blank and is trimmed: a pending blank is only written when more text follows, and a blank is only pending once the key is non-empty. The callers are probably the places that check a new app or name against existing ones. That still needs a look once this is in, together with the header comment I am adding.

For logs I am adding `terminal_line`. It walks the line and copies two things verbatim: tabs, and SGR sequences of the form ESC "[" followed only by digits, ";" or ":" and ending in "m". Every span between them goes through `visible_text`. The parameter set is deliberately narrow. Anything with other intermediate bytes, or an ESC "[" that never reaches "m" before the line ends, falls back into the plain span and is rendered inert. The empty reset "ESC[m" is kept. A carriage return inside a line is not special-cased here, so it is shown as `visible_text` shows it.

`cmd_logs` changes with this. On a terminal it reads the logs with timestamps through a bounded capture, merges the two streams in order and prints each line through `terminal_line`. A pipe or file still gets the raw bytes.

Tests should pin down a few cases. Fullwidth and mathematical capitals should key to plain small letters. "Straße" and "STRASSE" should match. The edge cases of Latin Extended-A should hold: Ł against ł, Ÿ against ÿ, and U+0130 and U+0138 unchanged. Zero-width characters and a surrounding direction mark should vanish, and inner white space should collapse while the ends are trimmed. For `terminal_line`, colour codes and tabs should survive, and an OSC clipboard write, a cursor move, a clear-screen sequence and an unterminated "ESC[" should all come out inert.